The HAL device golden tests draw into a plain rectangular popup window. The real program's window is shaped, with a cut-out corner, so the tests never check that a non-rectangular window leaves device rendering and readback unaffected. The test window should match the program's shape.

Right now the HalDevice fixture creates a WS_POPUP, WS_VISIBLE window of kSize by kSize and then builds the Direct3D9 device against it. Nothing in the fixture gives the window a region, so every golden comparison runs on a full rectangle. The program's own window has a cut-out bottom-left quarter. If the driver, or a translation layer beneath it, wrongly clipped presents or readback to the window region, these tests would not catch it.

I'll build the region from RGNDATA with two rectangles: the full-width top half, and the bottom half from kSize/4 to kSize. That leaves a kSize/4-wide strip at the left of the bottom half empty, and ExtCreateRegion makes it in one call without combining regions. I assert the handle is non-null. Then I hand it to SetWindowRgn without redrawing, since the system owns the region after that. The golden images stay the same; any test that touches the cut-out area should still read back full device content.